The printing code links directly against the CUPS library. Every build needs the CUPS development headers, and the program holds libcups from the moment it starts, even when the user never prints. That makes the program harder to build and package on systems where CUPS is absent or optional. Handing the spooled job to the default printer with its options should keep working as it does now. The dependency should only come into play when a job is actually sent to a printer. If the library can't be used at that point, the user should get the usual "printer did not accept the job" message with a reason, not a crash or a failure to start.

Right now `sendToPrinter` includes `<cups/cups.h>` and fills a `std::vector<cups_option_t>` with the media size and the other options. It then calls `cupsPrintFile` with the printer name (cut before any `/` instance), the spool file name, the job name and those options. A job id above zero means success. Otherwise the error text comes from `cupsLastErrorString`. Those two calls are the only reason the file needs the CUPS header and a link-time dependency. Everything else goes through Qt's printing classes.

I plan to resolve the two functions at run time with `QLibrary`, loading "cups" with major version 2, and only inside `sendToPrinter`. Making CUPS an optional build feature behind a preprocessor switch would be the other route, but then builds without it would lose direct printer submission entirely. Loading at run time keeps one build that works wherever Qt already prints through CUPS. To do that without the header, I need a local struct with the same layout as `cups_option_t`, which is two `char*` fields (name, value), plus function-pointer types matching `cupsPrintFile` and `cupsLastErrorString`. The option-building lambda stays the same apart from the element type. The `QLibrary` object is local, but the library stays loaded after the job is submitted, since `QLibrary` does not unload it when the object is destroyed.

Edge cases: if either symbol fails to resolve, I return the existing "打印机未能接受打印任务（%1）" message filled with `cups.errorString()`, so the caller sees an ordinary failure string. `lastError` is checked before `printFile` is called, so the error path never calls through a null pointer. The struct layout has to match exactly, or CUPS will read garbage options, which is the main risk of dropping the header. Outside this file, the build configuration probably links CUPS explicitly, and that link needs removing. I still need to check that.

A test should show that a job with media and extra options reaches a CUPS printer just as it did before. It should also cover the case where libcups.so.2 can't be loaded: `sendToPrinter` should return a non-empty message naming the load error. Finally, the binary should no longer list libcups among its direct dependencies.